After copying a graphics document to the clipboard as a metafile, a later Save as EMF should still write exactly the metafile on screen, and the clipboard picture should carry the same EMF. Copying redraws the document, so the saved file and the clipboard copy could drift from what is displayed. Users expect all three to match.

Copy with graphics_copy_format set to 64 goes through the CopyDialog. Once accepted, it puts a picture on the host clipboard and draws the document again into a metafile. Save in EMF format (the file-dialog answer with filter index 5) writes out a metafile too. I am worried that the redraw during copy changes or replaces state().display.metafile. If it does, a later save could write something other than what is shown, or fail and report a message. I still need to check how the copy path builds its metafile and whether it touches the display's copy.

I'll pin this down with a command-level test. It shows a graphics document, copies as metafile, and asserts that there is exactly one clipboard picture and that the display metafile is non-empty. It then saves to a path with a space in it. No messages may be reported, the file bytes must equal display.metafile, and the clipboard picture's emf must equal it as well. Comparing all three against one value catches drift in either direction. If the test fails, the fix belongs in the copy path, not in save.